The transfer list may show rows in a different order from the queue's own sorted order once there are many tasks, or when a task's id is not of the usual form. The list must always follow the queue's order. The divider above the bottom bar should also hide when the queue is empty.

TransferListModel::select builds the rows for a view such as Rows::All, and it sorts on integer keys rather than on the tasks themselves. That is quick, but its order can drift from TransferManager::sorted(). The likely cases are ids whose numbers cross digit boundaries, where "t9" against "t10" or "t100" sorts differently as text than as numbers, and ids that are not of the usual form and have to be compared as text. I would rather compare against manager.sorted() as the one reference than write an expected order by hand, because a hand-written order would copy whatever assumptions the model already makes.

The test fills the queue with 130 tasks, which takes the ids past two digit boundaries. It alternates uploads and downloads and cycles the states through (i * 7) % 6. It renames one task to "custom", then checks that the rows equal sorted() and that "t9" is still present. Separately, the divider above the bottom bar stays visible when there are no tasks. I'll keep it in m_bottomRule and hide or show it in syncBottomBar alongside m_bottomBar.